When the install, update and remove flows finish, the final error count only goes to the printed summary. Nothing records the overall result in a form other tooling can check. Each flow should report the same pass/fail outcome at its end, so scripts and wrappers can tell whether the run succeeded.

Today install_flow adds up errors from its steps and from flow_cleanup, then passes that total straight to print_summary, which reports it to the user. update_flow does the same through c.errors, and remove_flow prints its own message based on errors. The tally exists in all three places, but each flow only uses it for display, so there is no single shared point that turns the count into an overall result. I am adding one shared helper in its own header, called outcome_summary and taking the error count. I call it in every flow rather than pushing the logic into print_summary, because remove_flow does not use print_summary and update's version takes a different argument.

The call has to come after flow_cleanup, so that cleanup failures are counted. It goes before the summary output, so the recorded result matches what the user is told. In install_flow I place it before the free calls, while the errors value is final. A test should run each flow with zero errors and with at least one error, including a failure that happens only during cleanup, and check that the recorded outcome reflects the full count.